The unit-type mismatch message is still partly in English whatever language the operator has chosen. The lead text comes from the language tables, but the labels "Actual Model", "Model required", "Actual Type", "Type required" and the "or" between accepted type codes are fixed English. These words should follow the selected language, like the rest of the page, so operators can read why a unit was rejected.

Right now UnitTypeMessage builds its HTML by concatenation. Only the prefix comes from outside, as the "TST_No_Valid_UnitType" text. The Par121 and Par036 labels are string literals, and RequiredTypeText always joins the accepted codes from AcceptedTypes with " or ". This file is plain std::string code with no Qt, so it cannot reach the language lookup directly. The Qt pages are switching to a shared word lookup, and this helper has to get its words from its caller. I'll pass in a small struct of words and give the parameter a default of English words. I'll do the same with a defaulted orWord on RequiredTypeText. That way existing callers and tests build unchanged and still produce exactly the old text. I'm choosing this over one parameter per word because it keeps the signature readable and lets callers fill only what they have.

The surrounding format must stay as it is. That means the double spaces before "=", the "Hex" suffixes, the "<B>" tags and the withType branch. Only the words change. The or-separator must keep a space on each side. A single accepted type such as "0003" gets no separator at all, and a model key with no accepted types still yields an empty string. Tests should check two things. First, that the default output matches the current English text byte for byte, both with and without the type line. Second, that custom words, including a non-English orWord between "0004" and "0005", appear in the right places.